The cell text format that the EDA library adapter, the ODBC adapter and the transfer bench share is defined separately in each of them. A reference cell is "table, identity, Reference" and a value with a unit is "value, unit", with the parts joined by the separator "&#44;". Each place has its own copy of that separator and its own "Reference" literal. If one copy changes and the others do not, references and units written by one side stop parsing on the other, and nothing catches it. The format should be defined once and used the same way everywhere.

In this file, `splitParts` splits on `CEDALibAdapter::kPartSeparator`. `objectsToRows` appends `toUtf8(kPartSeparator)` plus the unit when an attribute has one. `convertRow` checks a cell for the separator and, when there are three parts, compares `parts[2]` case-insensitively with the literal u"Reference". The ODBC adapter's `referenceCell` and `planUpdate` each declare their own u"&#44;" and build the "Reference" tail by hand. The bench keeps a char copy of the separator. So the writers and this reader agree only by coincidence.

I'll put the format in a neutral util header. It holds the UTF-16 separator, a UTF-8 form for the places that build std::string, the reference mark, and a `referenceCell(table, identity)` builder. The ODBC writers then produce exactly what `convertRow` expects. I could make the ODBC code reuse `CEDALibAdapter::kPartSeparator` instead, but that ties the ODBC adapter to the library adapter just for a string. A util header keeps both sides independent. The constant on `CEDALibAdapter` can then go away, though I still need to check for other users of it.

While I'm in here, `MessageLogger::errorEnabled` is probably becoming a function, as the ODBC call sites suggest. So the check in `rowsToObjects` must call it. Left as a bare name, it would either fail to compile or always test true as a function address.

The behaviour has to stay the same. A cell without the separator still goes straight to `setValue`. The reference comparison stays case-insensitive, and the UTF-8 separator must be byte-identical to the UTF-16 one. A test should round-trip a cell from `cell_text::referenceCell` through `splitParts` and get three parts whose third matches the mark. It should also split a value-and-unit cell from `objectsToRows` back into two parts.